On the notifications page, the filter chips ("全部", "仅未读", "告警" and the rest) shift when the user interacts with them. Selecting a chip, or tabbing onto one so its focus outline shows, can change that chip's size and push its neighbours sideways. The home page's group tabs have the same kind of jitter when one is selected. The chip row should stay put: choosing a chip or moving keyboard focus across the chips must never move or resize any chip.

The chips read their state from a styled property. For keyboard focus that property is "focusRing", which the focus tracker sets and then re-polishes the widget. The sheet can give the outlined or selected state different padding, a different border or a semi-bold label, so the chip's ideal size changes. The tracker only calls unpolish, polish and update, and never tells the layout the size hint moved. So the row either lags or, once laid out again, reflows, and neighbouring chips slide. I plan two things. The styles should reserve the room for the outlined and selected states from the start, so sizes match. That likely lives in the theme sheets and needs a look. The tracker should also call updateGeometry after re-polishing, so any size difference that remains shows at once rather than at some later layout pass.

The test needs to pin the geometry of every chip. I collect the geometry of each QAbstractButton named "chip" after events settle. Then I Tab from "全部" to "仅未读", check that it has focus and that its focusRing property is true, and compare. Next I click "告警", wait until the inbox filter becomes InboxFilter::alert, and compare again. A queued empty list answer keeps the refresh that follows the click from failing. The home page tabs get a matching check around group selection.